The desktop app can be pointed at a rig or a listen address for a single run from the command line, but there is no way to publish it on an MQTT broker for one run. The headless station is getting `--mqtt URL` and `--mqtt-prefix PREFIX`. The desk should accept the same two options, so a user can try a broker without editing the saved [Mqtt] settings.

parseDeskOptions currently registers the port, simulate, trace, rig and listen options and builds DeskOptions from those five values. The rig starts as nullopt and is filled in afterwards only when the rig option is set. Nothing on the desk command line reaches MQTT. The main window already expects a per-run override through publishForThisRun, which takes an mqtt::MqttOverrides, so the parser has to capture the broker URL and the prefix.

I'm mirroring the station's option names, "mqtt" and "mqtt-prefix", so both binaries read the same way. The help text differs on two points. The desk's --mqtt text ends "for this run only." where the station's points to docs/MQTT.md, and the desk's prefix defaults to [Mqtt] Prefix, described as tarvik/station, while the station says tarvik/<profile>. DeskOptions is aggregate-initialised by position, so its struct probably needs two new QString members after the listen field, in the same order. The code that passes them to publishForThisRun before start() also still needs a look. An unset option gives an empty string, and that should mean "use settings". I'm not validating the URL here; that is probably left to the bridge. A test should check that --mqtt and --mqtt-prefix land in the right fields and that both are empty when omitted.